A declaration that lists thousands of names makes the scanner's token table keep an entry for every name. Each entry lasts as long as the program runs. Reading such a list should not grow memory this way, while ordinary short declarations keep their current behaviour.

ReadDeclaredNames already switches from linear comparison to an unordered_set once Few (16) names are collected, so lookup cost is bounded. Each NextToken, though, still records its token in the scanner's table, and those entries are never released. A declaration of thousands of names is probably read only once or twice: by the pre-pass in Run and then here. Keeping each name is therefore pure memory growth. The scanner is getting a pause switch, so once names reaches Few I pause keeping. The first few names are still kept and replayed, and I avoid rewriting the table or dropping entries afterwards.

The pause must not leak past the function. Otherwise, an early return on a duplicate name or an unexpected token would leave later code unkept. To handle this, I save KeepingPaused() on entry and restore it in a small RAII guard's destructor, which also respects a caller that had already paused keeping. Tests should check three things: a list past 16 names still parses correctly and reports duplicates; the table does not grow per name beyond the first few; and after an error return, keeping is back to its earlier state.